Choosing "stop after" on the last subtrack of a recording should stop playback where the recording ends. The end of the last subtrack is the end of the file, so the player may already be moving on to the next entry. The stop then goes missing or comes late. It should land right at the end of the recording, even when the player has already moved on.

`ListeningState` remembers only `lastPositionMs`, the position the last look found. That is enough to see a subtrack boundary crossed in the middle of a recording. At the very end, though, the position stops growing or the player moves on to the next entry. A single remembered value probably cannot tell an ending recording from a stall or a jump. So I add `earlierPositionMs`, the look before that, next to it. Two past positions give the direction and pace of playback, which is probably enough to judge that the recording ran out on its own. It has to be reset to -1 wherever `lastPositionMs` is reset, on a new `path` and on stop, or a stale value will leak across entries.

In the tests, the last-subtrack case should only pin the stop to within -20 to 50 ms of the 3000 ms end, no longer that the playlist stayed at entry 0, and I rename it to match. A look already under way may count as the first, so after the return `JumpsOnReturn` waits for three looks rather than two, through a counted `WaitForLooks`.